The code that renders the whole menu frame into a reference picture, and that builds the path to reference images under tests/menu/reference/, exists only inside one test fixture. Other menu tests need the same pictures, so this should be shared instead of copied.

Right now the fixture has a static framePicture() that builds a 480×272 RGB16 QImage, fills it black, and paints menuFrame into it with paintRecursive. It also has reference(), which joins TEST_SOURCE_DIR with "/tests/menu/reference/" and the name plus ".png". Both are protected members of this fixture. Any other test that wants to compare the menu against the same reference PNGs would have to duplicate the size, format, fill colour and path layout, and copies like that tend to drift.

I'll move both into a small shared header, framepicture.h, as menuFramePicture() and menuPictureReference(name). The fixture keeps its own two methods as one-line forwarders, so existing call sites inside these tests stay as they are. The shared helper probably still needs access to menuFrame, so I have to check how that global or static is reachable from outside this fixture. The header also has to pull in QImage and QPainter, and TEST_SOURCE_DIR must be defined wherever it gets compiled. Existing reference comparisons should keep passing unchanged, which confirms the rendered output is identical.